If an import fails part-way through, the table keeps a row that was begun for the failing line. The next live reading commits that row, and then its own row must be numbered as if that row were one of the rows before it. Otherwise the No column, and the chart point X that follows it, can repeat a number or skip one. This must hold for the main table in every meter model and for the QV560C pulse table. Live numbering has to stay consistent with the rows the table actually holds after a failed import, so that saved files and the chart match the grid.

The importer begins a row for each line before it parses the values. When a line fails, it throws RecordTableError and leaves that begun row in place. The importer and grid tests expect this: StoredRows counts the earlier rows plus the begun one. The live path then appends a row for the next reading, and that append commits the pending row. The risk is that the live code takes its No from the committed record count, which is probably the case today. It would then number the new row as if the begun row did not exist, and the No and the chart X would disagree with the row's position.

I could have the importer drop the begun row when it fails. But the importer tests already fix the begun row as staying, so the simpler rule is that live numbering counts every row before the new one, the committed rows and the begun row alike. I still need to check how the live recorder gets its No and its chart X, and make both follow the stored rows. The pulse table has its own numbering, so it needs the same check.

The tests should reproduce the case exactly. For the main table, run across every model: one live reading, then an import of one good TAB line and one line whose No is "x". That should leave three stored rows. After the next reading there should be four, the new row's No should be "4", and the last cht2 point's X should be 4. For model C, one pulse reading and a failing pulse line should leave two rows. The next pulse reading should make three, with No "3". Each test also asserts the stored row count before the reading, so the setup cannot drift silently.